The settings tests check the bytes written to System.ini, the text read back, failed saves and odd files. They do not cover files that are not simply the user's own. Nothing checks what happens when the name is a link, when the link or its target belongs to another user, when the folder lets nobody create files, when the file has a second hard link, or when the disk fills part way through a write. I want tests that fix the expected outcome for the settings writer, the profile writer and the whole-file copy. Without them, a later change could overwrite another user's file, split two names of one file, or leave a half-written file.

Today this test file covers the record layout, trailers, and missing, short or odd files. Every case runs as the user who owns the temporary folder and everything in it. Rewriting a file is only interesting when ownership differs: a link pointing at someone else's file, a folder the writer can enter but not add to, a file that is kept by its inode. None of that comes up, so the writers' behaviour there is unpinned. Three writers matter: writeSettingsFile, writeProfileString and copyWholeFile. The last two probably come from ProfileFile.h and SafeFile.h, so I include both headers.

Making files of another user needs chown, and that needs root. I'll add a fixture that skips with a message unless geteuid() is 0. Its TempCwd member is built before SetUp runs, so SetUp can chmod the temporary folder to 0755. That lets nobody (uid 65534) enter the folder but create nothing in it. Where the folder's rights must count, a helper forks, calls setgid then setuid to nobody, runs the given function and exits 0 only if it returned true. The parent reads that back through waitpid. A fork keeps the test process itself root. Switching the whole process to nobody would not work, because it could never switch back.

The first test walks the three writers over two cases. In one, the link System.ini is root's but its target is nobody's (chown). In the other, the link itself is nobody's (lchown). Each write must return false and leave the target reading "theirs". The folder is rebuilt each round: target and link are removed and made again, so the chown from one round doesn't leak into the next.

The second test covers files that cannot or must not be replaced. As nobody, in a folder that refuses new files, writing nobody's own System.ini must still succeed. It probably does so in place, and the result must equal encodeSettings of the grid. Then root saves the same file. The inode and the owner must stay the same, so a root save doesn't quietly take the file over. Last comes a hard link named backup.ini, with System.ini chowned back to root. A write must show through backup.ini, because two names stay one file.

The third test covers a full disk during an in-place write. I make the disk "full" with RLIMIT_FSIZE set to 30 bytes inside the nobody child, with SIGXFSZ ignored so the write fails instead of killing the child. The existing test.ini is shorter than that limit. The new value is 100 'z' characters, which pushes the file past it. The write must return false, and the file must read back byte for byte as before. How the writer manages that still needs a look. What matters here is that the contents stay as they were.

While I'm in the file, I'll turn a few ASSERTs that guard a save or a first load into EXPECTs. The content checks after them still tell something useful when the save reports failure, and stopping early hides that. I'll also widen the header comment to name the new group. I'm adding functional, sys/wait.h and unistd.h for the helper.